Checking for and installing updates freezes the program. The login window, and the main window it opens, wait on the feed server before they can be used. Install also blocks the window while it downloads, checks and unpacks the package. A slow or unreachable server therefore leaves the program stuck.

Installing is also not all-or-nothing. If one file fails to go in, the files already replaced stay replaced, and the program is left as a mix of two versions.

Wanted: windows stay responsive while the network is used, and a failed install leaves every file exactly as it was.

Today `CheckForUpdate` fetches and parses the feed on the calling thread. The login controller calls `GetUpdate()` and `GetVersionUpdate()` while opening the main window and again in `LogOff`, so both windows wait on the network. `Install` calls `CheckForUpdate` again, downloads the package, hashes it and runs tar with `waitForFinished(120000)`, all on the UI thread. It then walks the unpacked files: it renames each existing destination to `.old` and renames or copies the new file in. On a failure it restores only that one `.old` and returns, so every earlier file stays swapped.

The freeze has one cause: network and disk work runs on the UI thread. I want a background feed read whose answer comes back on the UI thread through a queued call on `QCoreApplication::instance()`. A window that has closed by then must be skipped, so each request keeps a `QPointer` to its receiver. Two windows often ask at nearly the same time, for example the login and then the main window. A request that arrives while a read is in flight should join the pending list and get that same answer, rather than starting a second read. To make the worker safe, `fetch` and a new feed-reading helper become static and touch no members. `FEntry` and `FRead` are never set by the worker, only in the UI-thread delivery or in `CheckForUpdate`. `CheckForUpdate` stays synchronous for callers that want it, reusing the same helper. The pending list is touched only on the UI thread, and `LendoFeed` exposes whether a read is on its way.

`Install` becomes a chain. It reads the feed asynchronously, then asks and confirms on the UI thread. It shows the description dialog there too, which moves it from after the unpack to before the download, because a worker cannot show dialogs. Download, hash, tar and the swap then run on a worker that returns an error string. The worker copies the entry and the target directory, so it does not read members while running. The error or the restart is handled back on the UI thread. The controller is a singleton, so capturing `this` in these lambdas is probably fine.

For the swap I want a static `InstalarArquivos` that is all-or-nothing and raises `ExceptionTervalis`, so it can be tested alone. I keep the old file aside as a copy instead of renaming it away, so the destination stays whole until a single `rename` replaces it. That rename is atomic because the staging folder lies inside the target. A running executable is replaced by name and keeps running from its old inode. Each completed swap is recorded, and on failure they are undone in reverse: new files are removed, `.old` copies are renamed back. Directories that did not exist are recorded outermost-first, so undoing in reverse removes the innermost first. `fs::remove` only succeeds on empty ones, so existing content is not touched. The `.old` copies are deleted only after every file is in. Sorting the relative paths keeps the order deterministic.

The edge cases I need to cover:
- `copy_file` can return false without setting an error code, so I map that case to `io_error`.
- A failed rename must drop its own fresh `.old` before undoing the others.
- A destination that is a symlink is detected with `symlink_status`.

Outside this file, the header gains the new declarations plus `<memory>`, `<vector>` and a forward declaration of `QObject`. The login controller gains an async getter and uses it when creating the main window, and `LogOff` lets the new login window ask the feed itself.

Tests should pin down four things. A held feed read leaves the window usable. Two requests made during one held read cause a single server hit and both get the answer. A receiver destroyed before delivery is not called. After a forced failure partway through `InstalarArquivos`, every target file has its old content, new files and new directories are gone, and no `.old` remains. The feed server fixture needs a way to count and hold reads, and the existing login-window test must wait for `LendoFeed()` to clear before checking the strip.